Message box styles are passed around as bare numbers like 17, 48 or 49. That makes the call sites hard to read, and it lets values through that nobody uses. Examples are 1 to 15 or anything above 65, which today still quietly map to some icon and button set. Callers should only be able to ask for the nine real layouts, and those should be named.

Today LayoutForStyle takes an int. It returns the cross icon with OK for 0. For anything else it picks a base of 16, 32, 48 or 64 by range and shows Cancel whenever the style differs from that base. So 1 to 15 give stop with Cancel, and any value from 17 to 31 counts as "with Cancel", as does anything above 65 in the information group. Only 0, 16, 17, 32, 33, 48, 49, 64 and 65 are ever meant. I'll make the parameter a scoped enum with exactly those values. Keeping the classic codes as the enumerator values matters because the box also keeps its style code as its result until a button is pressed.

I'll use a switch over the enumerators rather than rebuilding the range logic, so the compiler can warn about missing cases. A value cast in from outside would fall through to cross with OK. ShowMessage and every call site need converting: PrinterReady, the print retry, help messages, and both fault reporters. The fault reporters can take Fault directly while I'm there. The test's data columns need the metatype declared, and the table should pin the icon and Cancel flag for all nine styles.